The HSL-to-RGB conversion exists twice. The shared colour-model code has a version for hues in degrees (0–360). The selective-colour code has a near-identical copy for hues on a 0–255 byte scale. Only the turn length and its fixed fractions differ, so a fix or tweak made to one can silently miss the other. I want one piece of shared logic that works for any hue scale, with both existing callers getting the same results as now.

Today hslValue wraps the hue once into range and then splits it into four bands. It ramps up from lo to hi below 60, holds hi below 180, ramps down below 240, and returns lo after that. hslToRgbInPlace computes hi and lo from l and s, then calls it at hue + 120, hue and hue − 120. The selective-colour file repeats the same structure with 255, 42.5, 127.5, 170 and an offset of 85. Every one of those constants is a fixed fraction of a full turn: a sixth, a half, two thirds and a third. So the two copies differ only in that one number.

I'll rewrite the degree functions as hslChannelOnTurn and hslToRgbOnTurn, each taking the turn as a parameter. The band edges become turn / 6, turn / 2 and turn * 2 / 3, and the channel offsets become ±turn / 3. hslValue and hslToRgbInPlace stay as thin wrappers that pass 360, so existing callers keep their signatures. I'll also declare both new functions in the header with a note on the turn meaning. Then the selective-colour hueValue255 and hsl255ToRgbInPlace can call them with 255 and include the header. I'd rather parameterise the turn than have the 255 path rescale hues into degrees, because rescaling adds a multiply and a chance of rounding drift before the band comparisons.

Edge cases: for 255, turn / 6 is exactly 42.5 and turn / 3 is exactly 85. 255 * 2 / 3 is exactly 170 in double arithmetic, since 510 / 3 divides evenly, so the band edges should match the old constants. The wrap still uses a strict > turn and < 0 and fires only once. The s == 0 grey shortcut and the final rounding are unchanged. A test should compare both scales against the old outputs across hue, saturation and lightness, especially at hues on the band edges and at the wrap.